The alpha benchmark runs a third case, argument 2, meant for an AVX-512 build, but alpha has no AVX-512 build. That case probably just times the AVX2 path a second time and wrongly suggests an AVX-512 result. Benchmark only the builds alpha actually has.

BM_AlphaHalf takes the widest allowed build as its argument. It calls simd::AllowUpTo(simd::Width(state.range(0))), runs cmd_alpha, and then resets to kAvx512. It is registered with Args 0, 1 and 2, the same as the defocus benchmark above it. Defocus does have an AVX-512 build, but alpha only has portable and AVX2. So allowing up to AVX-512 probably leaves alpha picking AVX2 again, and the Arg(2) row is a misleading duplicate.

I will drop Arg(2) from the registration rather than keep it and label it. I will also update the comment to say 0 is portable, 1 is AVX2, and alpha has no AVX-512 build, so nobody adds the case back. The reset to kAvx512 after the run stays as it is, because other benchmarks rely on it. If alpha ever gains an AVX-512 build, the registration and the comment need to change together. Nothing else in the benchmark file has to change.